In the cost-grouping form, each grouping panel has account and budget-account fields, but right-clicking them does nothing. The user must type codes from memory. These fields should open the usual lookup: the chart of accounts for the account field and budget accounts for the other. The chosen code should fill the field.

Right now PanelAgrupamiento builds, for each grouping i, a closing checkbox CHKCierra plus the TXTCuenta and TXTCuentaP fields. The checkbox only toggles whether the account fields are enabled, through HabilitaCuentas. Nothing is connected to the context-menu request on those fields, so the code lookup never appears. The accounts form is getting the same lookups through ConectaPicker with ElegirCuenta. I'll reuse that helper here and pass true for TXTCuenta (accounting accounts) and false for TXTCuentaP (budget accounts), rather than writing a custom context-menu handler. That keeps the behaviour consistent with the other forms. It also probably leaves the check of whether the field is editable to the shared helper, which matters because the fields are disabled until CHKCierra is ticked. This needs the ElegirCodigos include.

A test should insert one row into CUENTAS and one into CUENTAP. It should then open a grouping tab, tick its CHKCierra, and emit customContextMenuRequested on each field. It should check that the FRMConsultaCodigos caption is "Consulta de Cuentas" or "Consulta de Cuentas de Presupuesto", press Return, and confirm the field then holds the picked code.